The BigQuery dialect currently accepts any bare word as a table name, table alias or column alias, including words BigQuery itself reserves, such as SELECT, GROUP, WINDOW or QUALIFY. BigQuery rejects those unless they are backtick-quoted, so we accept SQL the engine would refuse, and we may misread keywords as names. BigQuery should follow GoogleSQL's reserved keyword list for these positions. A reserved word after the first part of a dotted path should still be allowed, as it is in BigQuery.

Right now `bigquery_traits` starts from `base_traits()` and sets only feature flags. It never fills `reserved_words` or `reserved_labels`, so both stay empty spans and `is_reserved` finds nothing for BigQuery. Snowflake, Spark and the generic dialect are getting their own lists in the same pass. BigQuery is the one left with nothing, even though it has one of the larger reserved sets.

I'll add GoogleSQL's reserved keywords as a file-local constexpr array and point both spans at it. BigQuery applies the same set to table names, table aliases and column aliases. So unlike Snowflake, which needs a separate, shorter label list, one array can serve both fields, the way Spark's does. The array has static storage, so the spans stay valid after `bigquery_traits` returns.

`is_reserved` upper-cases the word and then binary-searches it, so the array must be all upper case and sorted byte-wise. A few spots need care. ASSERT_ROWS_MODIFIED has to sit between ASC and AT. GROUP, GROUPING and GROUPS must come in that order. IF, IGNORE and IN, and UNBOUNDED, UNION and UNNEST, also need checking. The longest entry is well under the 32-byte buffer `is_reserved` uses. The rule that a dotted path may use these words after its first part depends on how the parser applies the lists, which I still need to confirm.

Tests should show that a bare reserved word such as SELECT or QUALIFY is rejected as a table name, table alias and column alias under BigQuery. The same word should be accepted when backtick-quoted. A trailing path part such as `t.window` should still parse. Case should not matter.